Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, mostly long case-table entries in the file-mention tests. Some includes are out of order, such as the `text/users_words.h` include sitting among the `support/...` headers. One file has a stray double blank line.

Running the formatter now rewrites these files, which adds noise to unrelated work and fails any format check. I want these files brought in line with the formatter's output so it reports nothing for them. Behaviour and test results must stay exactly the same.

The file-mention test sets out its cases as tables of brace-initialised structs: a label, an input text and the expected paths. Most entries fit on one line. A fair number do not: the Chinese and mixed-script inputs, the CRLF case, and the JSON samples for Codex's shell and exec_command, OpenCode's read and the directory keys. In the test file the `text/users_words.h` include also sits right under the file's own header, before the gtest and standard-library groups. In the agent readers it falls between `support/text.h` and `support/work_pool.h`, so the block is not in alphabetical order.

This is drift, not a logic problem. The files do not match what the formatter produces. Nothing runs differently. The cost is that the next person who formats these files gets unrelated churn mixed into their change, and a format check fails.

I will apply what the formatter itself produces rather than tidy by taste, so the result holds the next time it runs. For a case entry that overflows, it breaks after each top-level initializer. The label, the input and the expected list then each sit on their own line at the same indent, instead of being squeezed at an arbitrary point. Includes follow the project's grouping. The associated header comes first, then angle-bracket headers, then the other project headers. So in the test file `text/users_words.h` probably moves below the standard headers into its own block. In the reader sources it simply sorts after `support/work_pool.h`. The factory reader also has a doubled blank line after its using-declarations, and that collapses to one.

A few details need care. Raw string literals such as the Codex JSON samples cannot be split, so they go on their own line even if that line stays long. The formatter accepts that, and I must not break the text inside them. An ordinary literal can be split. In the core session rules test, the IDE-context input becomes two adjacent literals, "...fix the " and "coupon". Adjacent literals concatenate at compile time, so the input is identical, but I will check the split keeps the trailing space in the first piece. The multi-byte UTF-8 inputs must survive byte for byte, because several cases test exactly where a path ends in Chinese, Devanagari or Cyrillic text. A reformat that touched an ellipsis or a full-width comma would quietly change what those cases test.

Moving an include below the standard headers is only safe if `text/users_words.h` includes what it needs itself and does not depend on something pulled in earlier. That is probably already true, since other files include it in different positions, but a clean build confirms it. Other sources may carry the same misplaced include. The formatter will show any that remain, and they should get the same treatment here so the tree is uniformly clean.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass with identical cases and expectations. I will read the reformatted tables for anything beyond whitespace: a case merged into another, or a literal split mid-escape such as the `\u00a0` or `\u200b` inputs. Running the formatter in check mode over these files should then report no differences.